Several source and test files no longer match the project's formatter style. Line wrapping, comment alignment and include order differ from what the formatter produces, so any format check flags them and unrelated whitespace churn leaks into later changes. I want every affected file, including the errno-to-ErrorCode table test and the read-beyond-end test, to match the formatter's output exactly. Behaviour, test contents and error codes must stay as they are. This is a layout-only cleanup that keeps future reviews focused on real changes.

In this test file, the table in IoCodeForTest that maps errno values to file-layer codes is packed three pairs to a row, padded into wide columns. In InputShorterThanItsSizeIsReadBeyondEnd, the lambda passed to codeOf opens a brace block that spans three lines. The formatter lays both out differently: two pairs per row for the table, and the lambda kept on one line after a break following codeOf's opening parenthesis. The other files show the same drift: long signatures joined up to a wider column limit, trailing comments realigned, and includes sorted. Probably these files were last formatted by hand or under an older setting.

I run the formatter over the tree rather than fixing spots by hand, so the result is whatever the check accepts and not my guess at it. The risk to watch is content, not layout. All fifteen table pairs must survive in the same order, from ENOTDIR through ELOOP, including the pass-through entries ErrorCode{EBUSY} and ErrorCode{ELOOP}. The call to detail::encodeFileInBlocks must keep the same arguments, including the block size of 40. The include reordering elsewhere touches only standard and system headers and the gtest header, which should not depend on their order, but I still confirm that the build is clean.

No test needs to change in meaning. Afterwards the suite should pass exactly as before, and a second formatter run should leave every file untouched. That second run is the real check that the cleanup is complete.